Quote code such as ProviderAccess and the loaders, readers and savers all take the whole CZorvanDoc, so they depend on the document and are hard to use or test alone. I want that code to stop depending on the document, with the document-level entry points kept in one place.

UpdateHistories currently builds its ProviderAccess through the explicit constructor that takes a CZorvanDoc. That constructor pulls the document's data folder, HTTP client, user, run URLs and trusted CAs out itself, which ties the provider header to the document class through its forward declaration. The constructor that takes a DataFolder, HttpClient, UserInterface, ProviderUrls, trusted CA string and RateLimiter already covers every case. So I am deleting the document overload and moving the document-to-parts step into the QuoteLoading module, which is where the new free functions like LoadWebQuotes, LoadList and SaveListQuotes also go. The quote code then never sees the document.

In this command the only change is to include QuoteLoading.h and to obtain access from ProviderAccessOf(doc). FetchHistories and the problem-reporting loop stay the same. Other callers of the removed constructor probably need the same edit, so I still need to search for them. A test should confirm that ProviderAccessOf gives the same folder, URLs and CAs that the old constructor gave.